In the transmission window's file list, a screen reader hears almost nothing useful. When the arrow keys move through the rows, the reader is not told which row now has the focus. The rows have no name, because their first column holds only the status image and the check box. Ticking a row with Space is not announced as a checked state or as a selection change. Tabbing back into the list announces the list but not the row. A point anywhere in a full-row list should also report the item, as a click does. Blind users need all of this to pick the files to transmit.

Today the control only sends events about itself. `NotifyAccessibility` maps the event code to a `StateChanged` or `NameChanged` on the list widget and gates it on `QAccessible::isActive()`. Item-level notifications therefore never reach the reader as events on a row. The item interface names a row by `item_->Caption()`, which is empty in the transmission list because column 0 only paints images. The state it reports has no `checkable` or `checked`. In `childAt`, only `HitTestAt` counts, so a point beside the first column of a full-row list gives the group, not the item.

I'll add an item-aware path, `NotifyObjectAccessibility`. For a `TLvItem` it builds the event on the row's own interface, using a small exported `ItemAccessibleInterface` helper. Focus becomes `Focus`, 0x8007 and 0x8008 become `SelectionAdd` and `SelectionRemove`, and 0x800C becomes `NameChanged`. The check-box code 0x800A becomes a `QAccessibleStateChangeEvent` with `changed.checked` set. Anything else, and non-item objects, fall back to the control-level path.

A focus event is sent only when the item is focused and the widget has the keyboard. A row losing focus, or being made current while another control has the keyboard, must not pull the reader away. The item state gains `checkable` when the check type is not `ectNone`, and `checked` when it is checkable and checked. For the name I keep the caption when there is one. Otherwise, when the header is visible, I join the non-empty captions of the visible columns in header position order with ", ". That is what a sighted user reads across the row.

Returning to the list is the subtle case. Qt announces the control itself after `focusInEvent` returns, so announcing the row there would be overridden. Instead I queue a call that re-sends focus for `Selection().FocusedItem()`, wrapped in `Protege` like other deferred work. The `hasFocus()` check in the item path makes it a no-op if focus has already moved on by the time it runs. For hit testing, I also accept `View()->PointHitsItem(item, doc, false)`, so a full-row list returns the item wherever a click would take it.

Testing is the other problem. Offscreen, `QAccessible::isActive()` stays false and no bridge exists, so nothing would ever be sent. Rather than hacking global Qt state, I split the gate and the send into two protected virtuals, `AccessibilityListened` and `SendAccessibilityEvent`. The defaults keep the current behaviour, and a test subclass can record what it would hear.

The test builds the real transmission list with `ConfiguraListaTransmissao`, check boxes and `MantemMarcaESelecao`, beside a line edit, with three rows. After two Down presses it must see `Focus` on row 1, focused, role `ListItem`, named "101, 11.222.333/0001-41, 0, 001, 1, 5, Empresa 1". It must also see a checked state change with `SelectionAdd` on that row. Each Space toggles checked and selection with no new focus event. A row with its own caption is named by it. `SetFocusedItem` while the edit holds focus produces no focus event. Tabbing back yields focus on that row. Tabbing in and straight out produces nothing. The hit test also gets a full-row case.